Cursors can now be harvested and shown in the window, but there is no way to save a set of them as a cursor theme. Users have to write each cursor out by hand. The Save menu, and the context menu that mirrors it, should offer a "Save as Cursor Theme..." command. It should work on the selected cursors, so a picked set of cursors can be kept and used together as one theme.

The command table in MainCommandRows builds the Save menu from rows. Each row gives the parent menu, object name, kind, caption, hint, glyph, shortcut, enabling rule, tag and handler. kContextMenuItems names "saveMenu", so anything I put there probably appears in the context menu too. The menu now ends at Copy to Clipboard, which is enabled for OneSelected. I'll add a separator, then a "saveCursorTheme" item titled "Save as Cursor &Theme..." with a hint string of its own. It is enabled for AnySelected, because a theme can be built from one cursor or several. It has no shortcut and no glyph. Its handler calls OutputCommands::SaveCursorTheme through window.Parts().Output, so I need to include OutputCommands.h. I use a lambda rather than the Call<&MainWindow::...> form so that MainWindow needs no pass-through method. The work itself sits in SaveCursorTheme from CursorThemeCommand.h, which the output commands call with their dialogs and selection.

The selection can include icons. The theme code probably passes over them and reports which cursor roles are missing. Tests should trigger the action by the name "saveCursorTheme" on a mix of a cursor and an icon. They should check that the text question lists the cursor that was used and that the theme folder is written where the user chose. They should also check the proposed theme name taken from common caption prefixes.